The demo command with `--truth` destroys a user's file when it refuses to run. If the project already exists, the command fails as it should, but the truth file has by then been truncated and then deleted, so a file the user pointed at is lost for a run that did nothing. Refusing because of an existing project should leave the truth file exactly as it was. A truth path that cannot be created should still fail cleanly and leave no project behind.

Right now `runDemo` opens the truth file with `trunc` before anything else, so that a bad path fails early. `fillProject` then opens the `ProjectSession` in `CreateNew` mode, and that throws when the project already exists. The catch block in `runDemo` sees that `truth` is engaged, closes it and removes `args.truthFile`. The refusal to overwrite an existing project therefore ends up wiping whatever file was at the truth path: it is first truncated to empty and then deleted.

The order needs to change. The project session must be created first and the truth file opened only after that. I still want a bad truth path to fail before the population is generated and saved, so I open it directly after `created = true` and before the `DemoPopulation` work. I move the stream into `fillProject` as a local and report back through a `truthCreated` flag, the same way `created` already works. Keeping the `std::optional` in `runDemo` and opening it later is not enough, because the open has to come after the session succeeds, and that happens inside `fillProject`. Once the stream is a local, it is destroyed while the exception unwinds, so the file is closed before the catch removes it. The explicit `close()` in the handler is no longer needed, and neither is `<optional>`. On the success path I call `close()` instead of `flush()` before checking the stream, so that close errors are also reported.

Now, if the truth file cannot be created, `created` is already true and the catch removes the fresh project. The tests should pin down both cases. First, rerunning on an existing project with `--truth` pointing at a file with content returns exit code 1 and leaves that content unchanged. Second, a truth path in a missing directory returns 1 and leaves no `.qdx` file behind.